The codec tests each carry their own small helpers for decoding bytes, encoding with an error check, and comparing two images. The BMP corpus test wraps detection-based decoding. The BMP encode tests wrap encoding and decoding. The TGA corpus test has its own picture comparison. Other tests call a separate pixel comparison. These copies drift apart, and it is unclear what each comparison checks about the alpha plane. I want every test to use one set of shared helpers, and I want each comparison to state plainly how it treats opacity. Shared helpers make the tests easier to trust and to extend.

In the BMP corpus test, a file-local DecodeBytes forwards to the shared qlry::test::DecodeBytes with CXIMAGE_FORMAT_UNKNOWN, so the file is found by detection. Its comment says a failed detection leaves the stream where it started. Two checks compare images with qlry::test::SamePixels. The first compares an image pasted back through ImportDibHandle with the decoded one, and it is excused when the image has valid alpha. The second compares files that hold the same picture in different layouts. The TGA corpus test keeps its own SamePicture, which checks the size, then that both images agree on having an alpha plane, then the colour of every pixel. So there are at least two comparison helpers, and their alpha handling may differ.

I plan to make one shared SamePicture take an Opacity argument. With SamePlanes, it fails when one image has an alpha plane and the other does not. Unless opacity is Ignored, each pixel's reserved byte takes its alpha value where an alpha plane exists, and 255 where it does not. Every call site then states its intent. Passing Opacity::SamePlanes everywhere keeps the TGA test's old strictness. For callers of SamePixels, I still need to check that SamePlanes matches what that helper enforced. The pasted-DIB check keeps its AlphaIsValid escape, because the DIB round trip can drop the alpha plane.

In this file I delete the local DecodeBytes and bring in the shared DecodeBytes, Opacity and SamePicture with using-declarations. Each call passes CXIMAGE_FORMAT_UNKNOWN explicitly, so the detection path stays visible where it is used. That is better than keeping a one-line wrapper under the same name as the shared function. The BMP encode tests lose EncodeBmp and DecodeBmp in the same way: a shared EncodeChecked expects a non-empty result and reports GetLastError. The transform tests and the file tests move to SamePicture with SamePlanes, and they include the support header where they did not before.

The tests need to show that nothing got weaker. The corpus test must still decode every supported, uncorrupted file and still fail cleanly on the rest. The same-picture groups must still match, now with agreement on the alpha plane as well. If one BMP layout in a group yields alpha while its reference does not, the stricter comparison will catch it, and that group will need a second look.